Two problems with the moderator commands. First, when a warp, kick, ban or set-access command is given with an empty name, the refusal reads oddly because the player's name is simply left blank in the message. It should say something readable instead. Second, a ban only disconnects the banned character if that character is currently in the game. Other connections on the same account, such as a second client sitting in the menus, stay connected after the ban. A ban should drop every live connection belonging to the banned account, whether or not it is in the game.

Today onWarpMeTo, onWarpToMe and onKick each call findOnline with the trimmed name from the request. When nothing is found, they refuse with text::NotOnline filled in with that name. onBan and onSetAccess do the same with text::NoSuchPlayer when db_.accountOfCharacter finds no account. In onKick the name is r.text(1, 64).trimmed(), so a blank or all-space argument becomes an empty string. The refusal then comes out with a gap where the name should be. The warp handlers return early on some condition before the lookup, and I haven't checked whether that condition already catches empty names. Either way, making the message robust costs nothing.

I'll add a small helper beside Text and MapName that returns "Nobody" when the name is empty and the name itself otherwise. All five refusal sites will use it. Putting the fallback inside the text constants wouldn't work, because they take the argument through .arg, and an empty argument is the problem. The same helper is only used for the refusal text. The other uses of name stay as they are, for example computing character in onSetAccess and the lookups themselves.

The ban problem is separate. After db_.addBan succeeds, onBan only acts when target is non-zero. It alerts player(target)->session and calls closeSoon. target comes from findOnline(name), which finds the one in-game character with that name. A second session on the same account is missed. So is a session still in character selection, or one logged into the account under a different character. Those connections keep going until they reconnect and hit the ban check, if there is one.

The fix is to walk sessions_ and, for each session whose accountId equals account->id, alert it with text::BannedBy and call closeSoon. That keeps the existing per-session behaviour and covers every connection of the account. I'll skip sessions where closing() is already true, so one that is already being torn down doesn't get a second alert or a second closeSoon. The in-game target's session should be in sessions_ with the account's id, so it is still handled through the loop, and the separate target branch can go. I should check that sessions_ is the full set of live connections, including ones not yet logged in. Those probably have an accountId that can't match a real account. I also need to check that closeSoon doesn't remove anything from sessions_ synchronously while I'm iterating; if it did, the loop would need a copy. The earlier "cannot ban yourself" guard compares account->id with s.accountId, so the banner's own session never matches. The global announcement after the loop stays the same.

Tests should cover these cases. A kick, warp or ban with a blank name gets a refusal naming "Nobody". A ban on an account with one in-game session and one menu session alerts and closes both. A ban on an account with no online sessions still records the ban and closes nothing. A session already closing receives no extra alert.